When a link comes up, the serial search and the link state handler both write an "На связи привод: …" note to the log pane, saying which drive answered and on which port or unit. The status bar already shows this, so the note is wanted out of the log. The real-sink test that waits for the note has to stop waiting for it.

Right now TTreadCommunication::search() calls LogLinkNote with the drive status text and the port name once the drive answers. LinkControl::WMLinkState does the same, using the link panel texts. So every new link writes one more line to the log pane. The status bar already carries the drive and the unit it answered from, so the log line says nothing new. I'm dropping both calls rather than keeping one of them. That way no path still writes the note, and a comment in search() says where the information lives now.

RealSinkTest waits on the link thread's line beginning "На связи привод: Movra DRIVESIM ver 1.00, адрес 1". That wait would now time out, so it goes. The test still brings the link up and then checks the dump reader's cycle end on the main thread, which is what it is really there for. The serial supervision test changes alongside this. It now waits for the log pane to get the port-error note on the main thread before comparing, which suggests log notes can arrive late. Tests that exercise the link should probably make sure no "На связи привод" line shows up.